A program that loops on analog sensor reads without ever sleeping or advancing the simulated clock is never caught as stalled. Stall detection only counts clock looks and motor commands. Sensor reads should count as activity too, so a read-only busy loop gets reported instead of hanging the run.

Today the session's watcher only notices activity through note(), which is called on clock looks and motor commands. The platform counts nothing about analog reads except which ports were answered from stored values. A loop that only calls readAnalog never reaches note(), so the watcher never trips. The session sits on one side of the bridge table and the platform on the other, so the count has to cross it. I'll have the platform count reads under simMutex whenever a world is attached, reset the count on attach, and expose it per attachment id. Then I add an analogReads entry to PlatformBridge. Because the table layout changes, bridgeVersion must go from 4 to 5, and the table initializer needs the new member.

On the session side, I'll snapshot the count whenever the clock moves and when watching starts. The comparison against stallLimit_ in activityExceeded() adds the reads since that snapshot to sinceClockMoved_. A few edge cases matter. A stale id gives 0 and BridgeDetached. Reads with no world attached are not counted. Port 7 is rejected before the simulation step, so it shouldn't count. The test should check zero on attach, exactly three counted reads, a reset on re-attach, and detachment.